The fax status dialog and the other session forms still refer to the fax engine's types through the old `ovx` namespace. The engine's transport types — the abstract fax, the send fax, the COM port, the status interface, the clock, the fax progress and class constants, and the error-text function — now belong under `telvane::transport`. These files should refer to them there so the sessions code builds against the transport layer as it is organised now. The status dialog must keep showing the same values and keep the same timing and show/hide behaviour. Only the qualification of these names should change.

In this file, `ReadFaxStatus` takes an `ovx::TOvxAbstractFax` and reads its progress and status text. When the fax is really an `ovx::TOvxCustomSendFax`, found by dynamic cast, it also fills in the phone number, cover file and dial attempt. It stamps `nowTicks` from `ovx::SystemClock()`. `TStandardFaxDisplay::UpdateDisplay` and the fax overload of `UpdateValues` take the same `ovx` type. The value-based `UpdateValues` pulls in `using namespace ovx` so it can compare against `fpSessionParams` and `fpGotRemoteID` without qualifying them. Every one of these names now lives under `telvane::transport`, so each reference has to follow.

I am requalifying each name in place rather than adding a namespace alias such as `namespace ovx = telvane::transport`. An alias would hide the move and leave two spellings in use. The header and the sibling forms (the send form, the receive mode and the modem/class checker) are being converted the same way. The `UpdateDisplay` signature must match the base `TOvxAbstractFaxStatus` exactly, or `override` will fail to compile. So the header's base class, its declarations and this definition all have to switch together.

I am keeping the local `using namespace` inside `UpdateValues` and simply pointing it at `telvane::transport`. That keeps the progress-constant comparisons short, and the clock logic stays as it is. The dynamic cast target also changes. If it kept naming a different type, the send-only fields would silently never fill, so that is the one place where a mismatch could slip through without a compile error. A test should check that a send fax still reports its phone number and dial attempt through `ReadFaxStatus`. It should also check that the elapsed clock starts on `fpSessionParams` or `fpGotRemoteID`. Other users of the old namespace probably still need a sweep.